Importing a long file list freezes the main window. With an import of thousands of entries, the window stops answering until every path has been read and put in the source list box. The import should run without blocking the window, and show that an import is under way. The list box should fill without long stalls, and closing the window during an import should not ask for confirmation.

Today BtnImpFileListClick calls ImportFileList directly inside WithFileErrors on the window's thread. It then calls SyncList, which appends every entry from the shown count up to list.size() in one loop. Each entry may call IsFolder. So a list of thousands stalls the event loop twice: once in the read and once in the fill. I move the read onto the controller's worker with controller_->StartImport. A new ImportDone slot, connected to the controller's signal, takes the result with TakeImported. RunStarted gets a kFiguresImporting text. closeEvent treats TRunKind::Import like Expand and Preview, so it stops without asking, since an import only reads. Error reporting probably moves with the read and still needs a look.

Threading only fixes half of it, because SyncList would still add everything at once. I cap each pass at kListSlice entries. When more remain, a zero-delay singleShot calls SyncList again. The follow-up pass picks the list by box instead of capturing a reference, so it reads the current list each time. Tests should show a missing list file still warns after the run ends. A 5000-entry import should end with 5000 items, the last one correct, and the count label right. The event-loop pause test should time until the box is full.